Several everyday operations slow down badly on a large collection. Finding a DVD by its title (to lend, return, edit or delete it), matching a scanned bar code, and building the status report all read every row of the inventory. This happens even though the list already keeps an up-to-date, indexed copy of titles, statuses and due dates. Scanning a bar code at the counter should feel instant, and so should the report's totals and lent-DVD sections. Results must stay exactly as they are today, including which DVD comes first when titles match. A collection saved by an earlier version must keep working without a slow full rebuild.

Today every title look-up compares `Inventory.DVDTitle` with the given text. A scan compares `AsciiAlnum(Inventory.BarCode)` against the scanned form with `Collate NoCase`. Wrapping the column in a function rules out any index, so each scan walks the whole table. The status report counts rows with statements that also read the whole table: the total, the lent count and the in-stock count. It then filters lent DVDs by `Inventory.Status` and the due date. Meanwhile `ListOrder` already holds a row per DVD with `Status`, `DueDate` and `TitleKey` (the `NoCaseKey` of the title). Triggers keep it in step, `MakeCurrent` brings it up to date, and it has the `ListOrderShown` and `ListOrderTitle` indexes. The data I need is already indexed; the queries just don't use it.

I'd rather lean on `ListOrder` than add indexes to `Inventory`. It is already maintained, already carries the title key, and its triggers and rebuild path are in this file. So I give it one more column, `BarCodeKey`. This is `NoCaseKey(NullIf(AsciiAlnum(BarCode), ''))`, the code reduced to letters and digits, in the same key form as titles. It gets a partial index on non-null keys, since many collections have no bar codes at all. A code with no letter or digit becomes NULL, which no scan can match and which stays out of the index. The column joins `PlaceColumns`/`PlaceValues`, so inserts and the rebuild fill it. `RebuildListOrder` drops its index like the others, and `CreateSortIndexes` recreates it.

Lookups become `Inventory.rowid In (Select DVD From ListOrder Where TitleKey = NoCaseKey(...))`, and likewise for bar codes. Each one falls back to the old comparison whenever `MakeCurrent` fails, so behaviour never depends on the cache. This relies on key equality matching the old comparison. The title look-ups are described as ignoring letter case, and that still needs confirming against how `NoCaseKey` folds. Order matters too: `FindDVD` takes the first matching row. SQLite walks a rowid `In` list in rowid order, which should give the same first row as before. The report gets a count helper that reads `ListOrder` by status, or `count(*)` for the total. It also gets a status clause that narrows lent DVDs through the index before the date test. The original status condition stays in place, so the rows are unchanged.

An existing database has a `ListOrder` without the new column. `CREATE TABLE IF NOT EXISTS` won't add it, and rebuilding every sort key is expensive. So when `HasColumn` says it's missing, I alter the table and fill just the bar-code keys from `Inventory` in one transaction.

Other consumers get cheaper paths too. One reads loan runs as `min(DVD)` and `count(*)` per status and due-date group, in the shown index's order. Another produces titles in title order by reading ids from the title index, then making one pass over `Inventory`, optionally filtered by status. It maps each id to its place with a flat vector when ids are dense (max id at most four times the count plus 4096), otherwise with a hash map. An unknown id means a write slipped in, so it returns nullopt and the caller falls back. `ReadSortedIds` no longer allocates a `QByteArray` per row; it compares a byte view against a reused `std::string`.

Tests should pin several things. The indexed and fallback paths must return identical rows and first matches for titles that differ only in case. Bar codes with spaces or dashes must match, and punctuation-only codes must match nothing. A pre-existing table must gain correct keys. Report totals must equal the old counts. Title-ordered titles must equal a plain sort. An id appearing after the index was read must yield nullopt.